Date-time values built during static initialisation in other translation units sometimes come out wrong. The file's offset to the 1899-12-30 epoch may still be zero when those initialisers run. Such values should be correct no matter which order the files initialise in.

Right now kDaysTo1899 is a namespace-scope const that is initialised from a call to DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so this is dynamic initialisation. If a static object in another file builds a date-time before this file's initialisers have run, it reads the zero-initialised value. That is the static initialisation order problem. Its conversions to and from days are then shifted by the whole 1899 offset.

I want the constant to be fixed at compile time rather than worked around. Hard-coding the day count would lose the self-documenting call, and a function-local static would add a guard to every access. DaysFromCivil is pure integer arithmetic on its parameters, so marking it constexpr and making kDaysTo1899 constexpr forces constant initialisation. A short comment should explain why. A test should check that kDaysTo1899 gives the known offset for 1899-12-30, and probably that a date-time built in another file's static initialiser round-trips correctly.